When a repair save is stopped by the user partway through, the output file is cut short. It keeps the correct file size, but it has no index, and nothing ties its header to what was actually written. Such a file may not open or play properly, and its header can still describe the source rather than the packets it holds. A stopped save should still leave a whole, usable file of exactly the packets written: the header counts those packets, the durations are theirs, and an index covers only them. A prober such as ffprobe should open it and read it to its end.

The existing test for a stopped save pins down the old behaviour. The file-size field at offset 70 equals the real size. The file is well under nine tenths of the source, because it is cut short and has no index. Its length is exactly the data start plus the written count times the packet size. So on stop, the save keeps the size patch but skips the rest of the finishing. The header's packet count and durations probably still come from the source, and no index is written. I want the stop path to finish the file the same way a full save does, restricted to the packets already written. Deleting the partial output, or leaving it raw, would throw away useful work or leave a file players choke on.

Finishing means patching header fields in the output while it is being written. The joiner's patchHeader currently reopens the file by outName_. If the output goes to a separate writing path until it is complete, that reopen finds the wrong file or nothing at all. It has to open out_->writingPath() instead. The stop path and the full path probably share this code, so the fix helps both.

The test should first confirm that the stop really landed in the middle: the written count is above zero and below the source count. Against the parsed file, the declared packet count, the data object's packet count and the number of parsed packets should all equal the written count. It should also check that an index is present and that the general soundness checks pass. For duration, ffprobe's reported format duration should be under 20 seconds. It should also be no more than the largest payload time among the kept packets plus one second, which shows it reflects the kept packets rather than the source. The file-size check stays, and the "cut short, no index" size assertions go.